The batch-load test only checks which statement the database was running, not how many rows arrive. Because the table has a not-null primary key, a block slot that runs past the last record would be refused rather than quietly add a row, so an over-insert could go unnoticed. The test should confirm that every load, record by record or in blocks, stores exactly the 40 records given.

Right now Batch_RecordsReachTheDatabaseInBlocksByDefault builds p with `id integer not null primary key`, and reads back `select distinct how from p`. That tells me the trigger saw "insert into p" or "EXECUTE BLOCK", but nothing about the row count. The block text is about to gain a form that tests N once for a full block and falls back to per-slot `IF (N > k)` tests for a short one. If that guarding went wrong, the extra statements would run with null parameters. Under the present key they would be refused, so the failure would look like an error or stay hidden, never like a wrong count. I'd rather the test measure the thing that matters.

So I drop the key and the not-null constraint, keeping id as a plain integer, so a stray slot would land as an extra row. I also change the query to `select how, count(*) from p group by how`. Each expectation then becomes statement|40: "insert into p|40" for the record-by-record run and "EXECUTE BLOCK|40" for both block runs. This includes the batch=257 run, which must still print the "batch size unbelievable (1-256 range): 257, ignored" warning and fall back to blocks. A comment on the schema says why the key is gone, so nobody puts it back. Grouping also catches a mix of statement kinds in one load, which distinct already did, and now with counts.